The planner and layout code propagate `std::expected` errors by hand at every call site: the result goes into a local, `!x` is checked, `std::unexpected(x.error())` is returned, and then the code reaches through `*x` or `x->`. This is repeated dozens of times across the beam search, repeat lowering, finalist planning, layout resolution and planning-pool code. It is noisy, easy to get subtly wrong, and hides the real logic. I want these call sites to read as straight-line code using the project's shared early-return idiom for expected values. Behaviour and error values must stay exactly the same.

In this file, `lower_operation_candidates` calls `lower_repeat` for `graph::Repeat` operations. `lower_repeat` calls `search::sequence_entries` for each sequence id and then recurses into `lower_operation_candidates` for the region body. Each of these stores a `std::expected`, returns `std::unexpected(x.error())` on failure, and then dereferences the value with `*repeated`, `entries->mids` or `bodies->front()`. The same three-line shape shows up in the plan-in-pool entry, `Layout::resolve`, `padded_shape`, `shard_extents`, `PlanningPool::get` and `lower_finalists_on`. I want one idiom everywhere, so I'm reaching for zelvor's `ZELVOR_TRY_ASSIGN` / `ZELVOR_TRY` in `zelvor/try.hpp`. That needs the include added in each translation unit. I'm not writing a local helper or a monadic `and_then` chain, because the bodies use the unwrapped values across several later statements and loops, and chaining would twist that flow.

The macro binds the unwrapped value to a declared name, so uses change from `*x`/`x->` to plain `x`, and the moves become `std::move(x)`. The recursive call in `lower_repeat` spans several lines inside the macro. Its arguments carry no top-level commas outside parentheses that would split the macro arguments, but I still need to check that. `PlanningPool::get` binds a `const auto&` to the result of `get_or_init`, so I must confirm the macro supports reference declarations without copying or dangling. In `padded_shape`, the `count_tile_mapping` result is only checked, never used, so plain `ZELVOR_TRY` fits there.

None of this should change behaviour. Error types are the same on both sides, since `LoweringError` propagates to `LoweringError` and `LayoutError` to `LayoutError`, so no conversion creeps in. Existing tests that hit failing repeats, tile-count mismatches and pool-creation failure should pass untouched. A useful test to pin this down is that an error from a nested repeat body comes out of the top-level planner with the same value.